Scene documents from zipped scene servers are fetched in two different ways. The scene loader and the 3D services list each do it themselves, and the two can disagree about where the result ends up and whether it can be used. Loading a scene from a zipped server should go through one single path, so that both callers get the same document. Cache-only mode has to keep working as it does today.

Right now, `DownloadSceneXML` records `m_bZippedSceneServer` and then goes on to the folder and name checks and the URL building. For a zipped server it calls `FetchZippedDocument` with the scene-info URL, a base path and the document path. Separately, `VXLayer3DServicesList` has its own `DownloadSceneXml` wrapper around `SceneLoader::FetchZippedSceneDocument`. It then only attaches fragments when `ServiceListFiles::IsPlainFile` says the result is plain. Two routes for one job is how the callers drift apart. I want `FetchZippedSceneDocument` to be the one place that handles zipped scenes.

So when the mode is not cache-only and the server is zipped, I store the flag and return `FetchZippedSceneDocument(server, sceneName)` straight away. That helper probably does its own folder and name checks, which I still need to confirm. I compute the cache-only test once and reuse it. In cache-only mode the flag stays untouched and we still only check that the file exists. The plain path still swaps ".scenezip" for the document extension and downloads. `basePath` is no longer needed.

In the services list I drop the wrapper and call the helper directly. I also drop the `IsPlainFile` gate, on the assumption that the helper always returns a usable document or an empty string. Tests should pin down three things: zipped and plain servers give the same path from both callers, cache-only mode never fetches and never changes the flag, and an empty result skips attaching fragments.